On a conversation with SNC on, the receive, send-receive and wait-for-delivery paths each decide on their own whether an unprotected message is still only partly handed out, and each does it by looking only at its offset. The three places should rely on one shared definition of "a message is still being delivered". Otherwise a later fix to that definition can miss a site, and the verbs may disagree on when to continue the old message, read a new one, or refuse a send.

Today WaitDeliver sets partly from f.sncOffset != 0 and skips reading a fresh message when it is true. STIRcvCore uses the same test to choose its "after SNC (offset, bytes_to_read)" trace. STISendRcvCore uses it to either continue the delivery, when it is a receive with sendLength 0, or to report "read all data before send" and raise the 203 state check. The field comment now says that sncPending holds the message, sncOffset is its next byte and sncBytesLeft is what is still to hand out. So the offset alone probably does not describe the state in full. Whether a stale offset can outlive a drained message, or a pending message can start at offset 0, depends on where these fields are set and reset, and that still needs a look.

Rather than adjust the comparison three times, I route all three sites through one predicate, STISncPartly(e), so the meaning lives in one place beside the fields it reads. The trace in STIRcvCore keeps printing sncOffset and sncBytesLeft as it does now. A test should receive an SNC message in several pieces and check three things. Each continuation comes from the pending buffer and not from a new read. A send-receive with data during the delivery raises 203. Once the last byte is handed out, both receive and send-receive behave as though nothing is pending.